The gamma accuracy tests, and the erf-family tests too, each keep a private hand-written list pairing function names like "dLGamma" with their kernel function tables. The same lookup already lives in the shared function catalogue used by the accuracy tooling. This duplication means the test lists can drift from what the library actually registers, and adding a function means editing several places. The tests should resolve a name to its unit-stride table through the catalogue, so one list of functions is the source of truth.

Right now the gamma test keeps a static kFns array built with an NRX_FN macro. The macro pastes each name into the matching nrx_zar_kernel_*_ttab symbol and casts it to void* const*. table() scans that array with a linear search and returns nullptr for unknown names. The tail-lane test also loops over kFns and skips the single-precision entries by checking whether the first character is 'd'. The erf-family test has the same arrangement, with twelve entries instead of four.

I'll have table() ask nrx::accuracy::find_entry(name, nullptr) for the catalogue Entry and return its ttab, keeping the nullptr result when no entry matches. The callers need no other change. I don't want to keep the array and just check it against the catalogue, because that keeps the duplication I'm trying to remove. The one loop that walked kFns directly, TailLanesAndStridesGiveTheUnitStrideBits, now needs an explicit list of names: "dLGamma" and "dTGamma". That also replaces the somewhat fragile 'd'-prefix filter.

One edge case is that table(name)[1] now dereferences whatever the catalogue returns. If an entry were missing, the test would crash instead of failing cleanly, so I should confirm both names are registered and that the catalogue's ttab uses the same slot layout as the old kernel tables. I should also check what the second argument to find_entry means and that passing nullptr is fine. The test is meant to pin down that a 5-lane call starting at a[3] gives bitwise the same results as elements 3 through 7 of the 37-lane call, for each double gamma function.